When column types are guessed for a DBC file, the guesser cannot say which guesses it is unsure of. Users get a type list with no warning that some columns could go either way. They need a note naming the uncertain columns so they know which ones to check. Every caller of the guesser, the fuzz harness among them, has to keep working.

In the fuzz harness, when no types are given, the code calls GuessFieldTypes and has it fill the types vector directly. If the guess fails, the input is dropped. The fitted types then go to CheckTypesFit and CheckStringFields. The guesser's signature is changing. It now fills a TypeGuess, which holds the types and a list of doubts, so that the CSV converter can warn about the uncertain columns. That means every caller has to be adapted, and the fuzzer is one of them.

I keep the harness's behaviour the same. It guesses into a local TypeGuess, returns early on failure as before, and moves guess.types into types. I ignore the doubts, because the harness only exercises the read, guess and check path and prints nothing to the user. Given types still skip guessing. A separate test should pin down which cases report doubts; the fuzzer only needs to compile and run as before.